When the database server ends our connection during a copy of the main database to a file, because the server stopped or an administrator ended the session, the copy reports the failure badly. The error carries no cause after the server address, and the server's tables may even be treated as lacking their columns. The copy should instead fail on the first table it reads and say plainly that the connection to the server was lost, so nobody looks for a schema problem that is not there.

Today queryFailure builds its message from the database path and query.lastError().text(). A query on a connection the server has ended is refused without a cause of its own, so the message ends with an empty cause after the address. The column-copy code probably reads a table's columns and, if it gets nothing back, treats the table as missing those columns. That hides the real cause. I want to fix this where the cause is formed, in queryFailure, rather than adding a special case in the copy. If the error text is empty and the QSqlDatabase is no longer open, the cause becomes "the connection to it was lost". A real error text from the server is still passed through, only trimmed. Every caller that reports through queryFailure gains the clearer wording. How the copy code decides that columns are missing still needs a look, to make sure a failed query stops the copy instead of counting as an empty table.

The test should end the session the way an administrator would. A second connection calls pg_terminate_backend on every other backend of the current database, and the count should be exactly 1. Then copyMainDatabase is run into a freshly created file. The test pins the exact error: "The table KACUST cannot be read: ", then the server URL, then ": the connection to it was lost". KACUST is probably the first table the copy reads. The test needs the columncopy.h include.